The test sources are formatted inconsistently with the project's other C++ code. Function and test bodies open their brace on a separate line. Some statements run well beyond the line width the project uses. Short single-statement loops and constructors are spread over several lines for no reason. This makes the tests tiring to read, and every later edit to them risks unrelated whitespace churn in review. The test files (connection lifecycle, logging control, MIDI input assembly, sysex interpreter) should follow one consistent layout, and the behaviour of every test must stay exactly as it is.

The connection lifecycle fixture and its tests work, but their layout does not match a single style. Each helper such as interfaceAnswers, interfaceSilent, tick and settle, and each TEST_F body, puts its opening brace on its own line. Two statements are longer than the rest of the code allows. One is the condition in settle that checks m_lateReply, the current time step and app.midi.connectedSource. The other is the steps array in EveryFailedOpeningStepDisposesWhatWasMadeAndRetries. The sibling test files have the same problems: braces on their own lines, and long Bytes constructions in the MIDI input assembly tests.

The underlying need is consistency. It is not a bug. Hand-tidying one file would leave the others drifting, so I want to bring all the test files into one layout at once. That way a formatter pass afterwards is a no-op rather than a wall of whitespace changes. The style I'm aiming for puts function braces on the same line (attached braces). Overlong expressions wrap at a line limit, with the continuation aligned after the opening parenthesis or broken before the first element of a braced list. Short loops and one-line constructors are allowed to collapse onto a single line. The sentHex loop in the logging tests and the SysexInterpreter constructor show what that looks like.

I could reformat only the lines that exceed the width, or leave braces alone. A half-applied style would still be flagged by any automated check, though, and would keep producing noise. Doing every brace and every overlong line now costs one reviewable, purely cosmetic change. Because nothing semantic moves, review is a matter of confirming that tokens are unchanged.

The edge cases are in the wrapping. The long condition in settle has to break at the logical AND without changing operator grouping. Since it is a plain chain of && terms, splitting after the second && keeps the meaning. The steps initializer becomes a braced list broken after the opening brace, and its pairs and their order stay the same. In the sysex interpreter the expected vector is realigned into columns, but its nine strings must stay in the same order because the loop indexes fields 0 to 8 against it. The long-message loop that pushes bytes moves onto one line, and the ASSERT on its 300-byte size follows it unchanged.

Beyond these test files, the formatter configuration that encodes this style probably needs to exist or be updated so the layout is reproducible. Whether production sources also need a pass is still to be checked. Comments like the one describing the late reply stay untouched.

No new test is called for. The safeguard is that the existing suite compiles and passes exactly as before: the same test names, the same assertions, the same messages. Running the formatter a second time should leave the files byte-identical. That pins down that the layout is stable and fully described by the configuration rather than hand-made.